The CSV fuzz target's seed corpus includes the table of each sample dictionary: normal, phrases, context rules and disambiguation. Nothing keeps those seeds in line with what the CSV writer produces today, so they can quietly drift whenever the writer changes. The test suite should catch that drift, and there should be an easy, documented way to regenerate the seeds. The workbook fuzz seeds are getting the same treatment.

Today the CSV tests cover reading and writing, but nothing looks at the fuzz corpus. Its seeds are meant to be exactly what the writer emits for each sample dictionary, so a stale seed leaves the fuzzer starting from input the real code no longer makes, and no one notices. I want a test in this CSV test file that builds each sample with MakeSample for the four DictionaryKind values, renders it with CsvOf in UiLanguage::Finnish, and compares the result byte for byte with the matching file in the corpus. The corpus path comes from a VORLA_CSV_FUZZ_CORPUS definition, which probably needs wiring in the build.

When VORLA_UPDATE_FUZZ_CORPUS is set, the same loop writes the files instead of checking them, so the generator and the check can never disagree. This is the same switch the workbook corpus test uses.

Both reads and writes use binary mode, so the writer's line endings survive on every platform. I read the file through istreambuf_iterator, which turns a missing file into an empty string and a clear mismatch rather than a crash. The failure message names the file that is out of date. The test should pin down exact equality for all four kinds.